Several comments across the code justify behaviour by pointing to "the design" or "the design's platform". That is a vague referent a reader cannot follow. Each comment should instead name the concrete thing it means, so the rationale stays understandable without outside context.

In HttpConnection::Post the comment above CURLOPT_HTTP_VERSION says the request uses HTTP/1.1 "as the design's platform speaks it". A reader has nothing to check "the design's platform" against. The real reason for pinning CURL_HTTP_VERSION_1_1 is that the upload servers are expected to speak HTTP/1.1. The second reason stays as it is: no stream layer holds body bytes between the client's count and the socket, so the count of bytes that have left the machine is exact.

I am only rewording the first line of the comment to name the upload servers. The setopt call and every other option stay unchanged, so behaviour is identical and no test needs to change. The same cleanup goes through the font comments ("the panels' fonts") and the file selector's preview strip comment. That comment now says what the strip paints: its header, labels and picture, in its own coordinates.